On form 7714, the general command button at index 3 does nothing, because the import of a personalized file is still missing. Pressing it should open the custom file import window, but only once the taxpayer's identification checks pass. Until then, users cannot bring data in from their own files.

In `Frm7714::cmdGeneralClick`, index 2 calls `salir()`. Every other index falls into the default branch, which only carries a placeholder comment about the personalized-file import, so the button at index 3 is a no-op. I want a real case 3. It first runs `validation::ValIdent2(engine_, engine_.prompts())` so the import never opens without a valid identification. If that passes, it calls `custom_import::abreFrmSombra` from the import window entry header, which needs a new include. I pass the engine, the context's database, `app::gsSysPath`, `app::gsRutaTemp` and a `cValidacion` helper.

`app::goUtil` is optional, so I fall back to a default-constructed `cValidacion` with `value_or` instead of dereferencing it. Dereferencing `context().database` assumes the database is present, which probably holds when the form is open, but that needs a look. The default case stays and loses its stale comment. A test should check two things: index 3 with failing identification opens nothing, and with passing identification the import window opens with those paths.